The test helper that runs a real proftpd server starts and stops the daemon with its own spawning code, a copy of what the other real-server helpers already share. If a test crashes or is killed, the proftpd it started stays running and holds its ports. The helper also depends on the scripted FTP server's helper class just to pick free ports. I want proftpd started and stopped like the other servers, cleaned up when the test process dies, and still stopped so that it closes its own sessions. The port-picking dependency on the FTP server helper should go.

Right now ProftpdServer calls posix_spawn itself. It sends output.log to stdout and stderr, then polls waitpid with WNOHANG and FtpServer::accepting until a 20-second deadline passes. If the daemon exits early it throws "proftpd exited at start" with the log contents. stop() sends SIGTERM to the daemon's pid and reaps it. The class writes its own destructor and deletes copying. It also gets freePort and freePortRange from FtpServer, which has nothing else to do with proftpd.

The main cause is that this code sits outside ServerProcess. ServerProcess is getting a fork-based start. From the main thread it arranges for the server to die with the test process, and it puts the child in its own process group. From other threads it skips the death signal on purpose, because that would end the server when the thread ends. Its start also reads standard input from /dev/null, which the proftpd helper's own spawn never set up. A hand-rolled posix_spawn in this file gets none of that, so a killed test leaves proftpd behind. Fixing it here separately would copy the fork, prctl and setpgid logic a third time.

So ProftpdServer should hold a ServerProcess and pass it the same argv (proftpd --nodaemon --config proftpd.conf), output.log, the port and the name "proftpd". The thing to keep is how it stops. ServerProcess's default kills the whole process group with SIGKILL. proftpd forks a process per session and ends those itself when it gets SIGTERM, which is what the current stop relies on. I'll build the member with the terminate mode and carry the existing comment onto it. That keeps shutdown the same for tests, and the daemon's own cleanup still runs.

After that, the destructor and deleted copy operations go. The ServerProcess member stops the server when it is destroyed and cannot be copied, so ProftpdServer stays non-copyable. stop() becomes a forward to the member. start() shrinks to a single call, and the includes for fcntl, signal, spawn, wait, chrono, cstring, thread and vector and the environ declaration can go. The port helpers move to a shared ports header as free functions, so I call freePort() and freePortRange(kPassivePorts) directly and include that header rather than ftp_server.hpp. The vsftpd-style helper and FtpServer switch over the same way.

There are edge cases. ServerProcess::start calls stop() first, so restart() still stopping before it starts is harmless, though I should look at restart's body anyway. The startup error text changes from this file's "proftpd exited at start" wording to ServerProcess's own wording, so any test that matches the old message needs a look. The timeout and the stop-on-timeout behaviour now come from ServerProcess, and I should check its deadline against the 20 seconds used here. A proftpd started from a worker thread gets no death signal, which the ServerProcess comment documents.

Tests should check several things. A ProftpdServer starts and accepts on port(), and stop() followed by restart() reuses the same port. When a session is open, stop() closes it through SIGTERM and leaves no session processes. commandLog() and output.log are written as before. If it is practical, a test process killed while proftpd runs should leave no proftpd process behind.